The end-to-end posting walkthrough against the local INN server creates the sender identity programmatically, before the main window even exists. As a result it never exercises the Tools > Identities dialog or the identity editor a real user goes through before posting their first message. No screenshot of that step is captured either. The walkthrough should set the sender up through the UI: open Tools > Identities, add one identity with name, email and display name, and check that it becomes the default. It should also capture a screenshot of the editor. Later screenshots should keep a consistent sequential numbering.

Today the test builds a TIdentities object inside the setup block, adds an identity called "Home" with email juergen@example.org and display name "Jürgen Reader", and makes it the default. This happens alongside the TServers configuration, before the window is shown. The rest of the scenario then writes a draft, sends a follow-up and a quick reply, and checks Sent Items. It relies on that identity silently being there. So the flow a new user follows, adding a sender through the menu before posting, is never covered, and a regression in the identities dialog would not show up here.

I want the identity to be created through the UI at the point where a user would do it: after the group is selected and before the first message is written. The window exposes a "UserIDs" action, which probably maps to Tools > Identities. Triggering it opens a modal dialog. I use the existing OnNextModal helper to handle it. First I check that the dialog's objectName is "UserIdentities". Then I register a nested OnNextModal, with the dialog as parent, for the editor that "AddButton" opens. In the editor I fill the line edits named "IdentityName", "IdentityEmail" and "IdentityDisplayName", take a screenshot, and click "OK". Back in the dialog I check that "IdentityList" has exactly one entry, then click "CloseButton". All of these object names need checking against the dialog and editor code before I rely on them.

I keep the programmatic TServers setup as it is. Only the identity part moves to the UI, because the server account is not what this scenario is meant to walk through. After the dialog closes, I read a fresh TIdentities and assert two things: DefaultIdentity() is non-null, and its EMail() equals "juergen@example.org". This pins down the rule that the first identity added becomes the default, which the later send steps depend on. It also checks that the dialog persists what it edits rather than keeping it only in memory. The display name contains a non-ASCII character, so I pass it through QString::fromUtf8, just as the message body already is. That way the umlaut survives into storage and into the From header of what gets posted.

One edge case is timing. The nested modal handler has to be registered before the Add click, because mouseClick on the button blocks while the editor's exec runs. That is why the inner OnNextModal is set up first inside the outer callback. Closing is done with a direct click() instead of QTest::mouseClick. Either should end the outer modal, but this keeps it simple.

The new screenshot of the filled-in editor becomes "11-identity". The later shots then shift by one, so they stay ordered: the editor becomes 12, the follow-up 13, the quick reply 14, and Sent Items 15. If any documentation or image references use the old names, they probably need updating too.

I also put the includes back in alphabetical order, placing NewsMessages before NntpSession. The Identities header stays, since the assertions still use TIdentities. QListWidget and QPushButton probably need their headers available in this file, so I should confirm they are included. After that, the existing checks on sent IDs and on the server contents go on verifying that posting works with a UI-created sender.